The --export path welds only positions that are bit-for-bit equal. With the new ambiguous-face decider, a surface can stay open where a sample is within float rounding of 0. Exported meshes should come out closed in that case. Welding also belongs with extraction, not with the file writers.

Today the mesh export header declares weldCoincidentPositions. Its implementation in the export source keys each position on the bits of its coordinates, with -0.0 folded into 0.0 by adding 0.0f. It merges nothing else, keeps every triangle including degenerate ones, and keeps positions in order of first use. That rule suits the table path. Under the decider, though, vertices that should coincide can land a float step apart near a zero sample, and an exact-bit weld leaves a crack there. The export comment now asks for a different weld beside the decider: merge positions within rounding and drop the triangles that collapse.

That is a geometry operation on extracted meshes, not a writer concern. So I'm moving welding into its own extract header, which the app and the extractor tests include. I'm taking the declaration, its implementation, PositionKey and its hash out of the export files, and the weld test leaves the writer tests. Everything that still calls the old name probably needs a look. The tests should pin down the following: exact welding still merges -0.0 with 0.0, it keeps positions one step apart separate, and it moves no corner. The rounding weld should remove collapsed triangles and close the gap at a near-zero sample.